When saving a file fails, the program shows only a generic error and never says why: missing permissions, a full disk, or a name already taken by a folder. Users cannot fix what they cannot see. A failed write should report its cause, and error boxes should be able to show that detail under the main message.

This class implements the outside-world interface with Qt. EscribirFichero returns only a bool, so whoever calls it knows that a write failed but not why, and MensajeError takes only a text and a title. ExisteFichero probably answers only for regular files, so a directory with the chosen name passes the check and the write then fails with no explanation. I'm adding ExisteNombre, which answers for any existing entry, and MotivoEscritura, which returns a string the class stores in motivoEscritura_ whenever a write fails. EscribirFichero probably fills it from the Qt file's error string. I'm also adding MensajeErrorDetalle, which puts the reason in the box's smaller informative text.

I keep the reason as state read after the call instead of changing EscribirFichero's signature, because that would ripple through every implementation and caller of the interface. All three are overrides, so the base interface and any test doubles need matching declarations. The motive should be cleared or overwritten on each write, so a later success never leaves an old reason behind. A test should use a fake to show that a failed save reaches MensajeErrorDetalle with the reason, and that a name taken by a directory is caught.